The optimise subcommand offers no way to process signed PDFs, and no way to keep a document's metadata stream. Users who accept losing the signatures, or who need the metadata kept, have no way to ask for either. Two command-line switches should let them opt in: --allow-signed and --keep-metadata.

OptimiseFile builds a TTamsel for each file and copies only ObjectStreams and MaxCompression from OptimiseOptions before calling Execute. So whatever the optimiser does with signed files and with the catalogue metadata stream, the CLI cannot change it. I probably need to check that TTamsel has AllowSigned and KeepMetadata members. If not, they have to be added, along with the logic that skips signed files and strips metadata. Going by the help text, PDF/A files always keep their metadata. I will follow the existing pattern: two bools in OptimiseOptions that default to false, bound with add_flag next to --max, and copied into tamsel the same way.

This keeps today's behaviour the default, which means leaving signatures untouched. Users have to opt in to invalidating them. The help text should say that plainly. Tests should check four things. A signed file is refused without --allow-signed and optimised with it. Metadata is dropped by default and kept with --keep-metadata. A PDF/A file keeps its metadata either way.